When an operator confirms new figures on the stock/CB correction page, the nine correction calls go out one by one. If a later call is refused, for example because a quantity is fractional or negative or an adjustment is out of range, the money figures before it have already been corrected. That leaves the books half-adjusted. Such a target should be refused up front, with the offending figure named and focused, and nothing sent.

Right now the page keeps its own table of figure captions, `kFigureCaptions`, and uses it twice: to label the edit controls, and as the right-hand caption in the row layout. The left-hand captions come from `kLeftCaptions`, which differs only in spacing ("持 仓 量"). OkClick parses each figure and then asks and sends the nine corrections in flag order. It has no check that a target would pass the correction calls' bounds, so a refusal partway through leaves the earlier corrections applied. The fix belongs in the business rules next to CBCorrections. I'll add a check that runs in flag order: quantities must be whole and not below 0, each difference must stay within 1e12, and each figure within 9e13. It returns the figure and a message built from that figure's caption. OkClick then shows the message, focuses that edit, and returns before asking anything.

The messages need the caption text, so the captions move into the shared rules as CBCaption. This page drops its private table and calls CBCaption for both the edit captions and the row captions, which keeps one source of the wording. The spaced left-hand captions stay local because they are purely layout. Tests should cover the exact boundaries (a difference of exactly 1e12 accepted, one more refused), the stored-near-9e13 case, and that the first figure in flag order is the one named. A page-level test should confirm that no call is sent and the stored row is unchanged.